In a transient three-dimensional run whose water level moves by continuity (F 36 1), the downstream end does not behave like a real outlet. The default outflow end just passes on whatever the last cross-section's velocities carry, and a G 7 outflow record keeps the discharge of its record, which belongs to the steady flow. So the outlet level drifts under a steady flow, and a flood cannot leave the reach as it rises and falls. Depth-averaged runs already make their outflow end follow a normal-flow rating, with Q growing with the outlet area to the power 5/3. Three-dimensional runs should do the same. The rating must stay out of it when the time series holds the outlet level or gives the outflow, and when the run is steady.

Today `default_outflow` handles the downstream end in two ways. When the surface is not moved by continuity, it scales the ghost velocities beyond the last cross-section by `fluxin / fluxout`, so the outflow matches the inflow. When it is moved by continuity, it does no scaling at all, and the ghosts keep what the earlier loops gave them, probably a copy of the last cells. G 7 outflow surfaces go through `g7_surface` or `g7_outflow_profile` in `sbound`, and both tie the end to the record's discharge. The depth-averaged code explains why neither is enough. Zero-gradient velocities hold no level: the last column fills or drains until its momentum reacts. A recorded discharge, on the other hand, pins the outflow to the steady flow while a flood passes.

The rating logic now lives in shared code that both solvers use: `outflow_rating_start`, `outflow_follows_rating` and `rated_outflow_ratio`. So on the 3D side I only need to measure flows and apply a factor; I should not reimplement the 5/3 law. The rating works in kg/s, and my fluxes are in m3/s, so I multiply by `WATER_DENSITY`, which means this file now needs to include the constants header. To start the rating, `outflow_rating_start3d` passes the upstream inflow, `upstream_flux(false)`. It still has to be called from the start of the transient 3D level-storage step, and I need to check where that call belongs.

For the default outflow, I put a rating branch ahead of the existing `surface_by_continuity` test. When `outflow_follows_rating()` is true, I scale the ghost `xvel`/`yvel` at `X + 1` by `rated_outflow_ratio(WATER_DENSITY * fluxout)`. Otherwise the old behaviour stays exactly as it is. Scaling the velocities the ghosts already have keeps the profile that follows the flow and changes only the total.

For G 7 outflow surfaces I skip the record-driven paths in `sbound`. `rated_surface` picks them out: type 1, side -1, not on a joint, with the rating active. Then `rated_outflow_surfaces` relaxes each ghost halfway toward the cell beside it, copies `zvel`, and zeroes any face whose normal velocity would bring water in. After that it sums `outlet_flux()` over the whole end at `xnumber + 1` and scales every ghost by one ratio. I scale the whole end rather than each surface on its own because the rating describes the outlet's total area, not one record. I could have reused `g7_outflow_profile` with a substituted discharge, but that keeps the record's framing. The simpler route of relaxing the profile and scaling the total matches what the default end does.

Edge cases. When timei gives the outflow end a level or a positive discharge, `outflow_follows_rating` returns false, and the old paths run unchanged. The same holds for a steady run or before the rating is started, so the old paths keep those runs as they were. Zeroing inflowing faces means the summed outflow could be near zero, and I still need to check how the ratio copes with that. `rated_outflow_surfaces` returns early when no surface qualifies, so a run with only an inflow record does nothing more.

The test should use a wide channel, 20 m wide, 1 m deep and carrying 20 m3/s, with the last cross-section's velocities raised 1.6 times. After the first step starts the rating, the end should pass 20 (h / 1 m)^(5/3) m3/s at the outlet depth. It should do this for both a risen and a fallen outlet, and for the default end as well as a G 7 record. When timei holds the level, when timei gives the outflow, or when the run is steady, the ghosts should keep what the correction gave them before.